The test for links whose key a closed change owns only checks that clerk A is refused outside any change. It never checks that A is also refused while working in a different open change of his own. A's right to that key should belong only to the change that closed it. An untested gap here could let one of A's other changes quietly take over the key.

In TheKeyOfALinkAChangeClosedStaysTheChanges, each link table in lacza gets its key taken by a change that is then closed. The test checks that B's attempts hit the expected errors. It checks that A with kz1 null is refused with odmowa. It checks that A succeeds when inserting like the program does under zmianaA. What is missing is the case between those two: A inside a change that is his but is not zmianaA. A rule that asked only "is this operator's change open?" would pass the current checks and still be wrong.

I will open a second change for A before the loop, inserting into M_ZMIANA with stan 1 and returning kod. For every link I will assert that the plain insert under that kod is refused with the same odmowa. I create the change once because each link can reuse it. The assertion sits next to the null case so the refusals read together. If the rule really ties the key to zmianaA, nothing else in the test should need to change. Whether the rule does that still needs a look.